During a drill, the user can mark items, for example the ones they keep getting wrong. Today there is no way to keep those marked items except to copy them into a new lesson by hand. I want a context-menu command, available while something is marked, that saves the marked items as new lessons of the current course. Words go to a new word lesson and phrases to a new phrase lesson, each numbered after the existing ones. The drill and its marks should stay untouched.

Separately, spoken text should no longer be cut short by length.

At the moment the session only knows whether a row is marked. StartRepeatPass wipes the marks and keeps only the marked rows, and nothing records whether a row came from a word lesson or a phrase lesson. To save the marks by kind, the pool has to keep the kind for each row. I'll store it as a kPhrase bit next to kMarked. BuildPool sets that bit over the row ranges it reads from phrase lessons, and StartRepeatPass keeps the kind while it drops the mark. I'll also keep a marked_ counter so that CanSaveMarked is a cheap MarkedCount() > 0. The pool then needs MarkedItems(kind), which returns items in pool order.

The saving itself should behave the way the editor saves a new lesson. It creates the course folder when it is missing and takes the number from storage::NextFreeLessonNumber, using the counted lessons of that kind. WriteLessonItems writes only complete items. If it writes none, the empty file is deleted and that kind reports 0. The SavedLessons struct returns both numbers. An empty course name must write nothing, because FindPath would otherwise point at the top of the file system. StorageError passes through, and a word lesson already written before a phrase failure stays.

Two side effects follow. BuildPool called EnsureCourseFolder, so a drill created a folder even though it only reads. I'll remove that call, and the test becomes "missing folder gives an empty pool and is not created." Also, SpeechText cut long texts at kSpokenLimit. Speech now bounds itself by the length of the sound, probably in speech::Voice, which still needs a look. So SpeechText returns the whole English text, and the test checks that long and tagged texts come back unchanged. Pool tests should pin down the kind surviving repeat passes, double marks and unmarks counting correctly, and the items coming back in lesson order.